The floating toolbar's hidden-buttons popup frees itself when its window closes. The mini dock frame still keeps a pointer to it, reads it and deletes it again. Closing the popup by losing activation, then pressing the expand button or closing the frame, touches freed memory. The frame should only track the open popup.

Today CTkMiniDockFrameWnd holds m_pExpandPopup as an object pointer. CreateExpandPopup news a CTkExpMenuWnd and deletes it if Create fails. The destructor calls DestroyWindow and then delete. OnNcLButtonDown sends WM_CLOSE through the pointer. But the popup deletes itself once its window is gone, probably on a failed creation as well. Each of those places can therefore free it twice or read it after it is freed. Nulling the pointer on WM_TK_POPUP_CLOSED does not help, because the window can die before that note arrives. I would rather have the caller keep only the HWND and ask the class about it. A static Open builds and creates the popup and returns its handle. FromOpenWindow checks IsWindow and then does a dynamic_cast on FromHandlePermanent, which returns null once the handle map has forgotten the window. Close destroys the popup only if it is still open.

The header has to say plainly that a caller never deletes the object. The frame then swaps its member for m_hWndExpandPopup and drops its own delete. The test should open the popup and close it three ways in turn: DestroyWindow, WM_ACTIVATE inactive, and WM_ACTIVATEAPP false. After each, it should reopen the popup, check that FromOpenWindow finds it, and check that a second press does not open a second popup.